When the plugin stabilises a track, it compares the previous score text with the new one using JUCE's plain JSON parser. Both texts come from the track file, so they are outside bytes. Deeply nested or hostile content could break the plugin there. This comparison should read the text with the same limits the track file readers already apply.

Inside `stabilise`, when `previousScoreContent` is not empty, both it and `content` go through `juce::JSON::parse`. The code then pulls "notes" from each result. The conversion writes these strings, but their text comes from the track file, so I treat them as outside input. The tests elsewhere show a file of 50,000 '[' being refused by the watchers. The WebView tests say JUCE's parser would overflow the stack on deep nesting. This path is probably open to the same input, so I switch both parses to `sorvel::parseBoundedJson` with `sorvel::trackJsonLimits()`. That keeps the limits in one shared place and avoids a second cap local to this spot.

If a parse is refused, the var stays empty. Then `getProperty ("notes", {})` gives a void value, `getArray()` returns null, and the existing null handling decides what follows. I still need to check that a refused parse is fine to ignore here, or whether it should be logged. A test should feed deeply nested score content into stabilise and check that it returns without crashing.